The collection classes need an MFC-style exception to raise when an index falls outside the array, the way Windows MFC does. Today there is no such exception type or matching throw helper. Code ported from Windows that catches it, or throws it, cannot compile.

The exception header already declares the MFC family: CUserException, CFileException, the resource and not-supported exceptions, and the matching [[noreturn]] AfxThrow helpers. Invalid-argument is missing, so collections have nothing to raise for an out-of-range index. I am adding CInvalidArgException as another CException subclass with DECLARE_DYNAMIC. It gets a default constructor and a BOOL bAutoDelete constructor. It overrides GetErrorMessage so that a catcher can report it like the other exceptions. AfxThrowInvalidArgException joins the throw helpers.

The implementation file needs IMPLEMENT_DYNAMIC. It also needs the message "Encountered an improper argument.", with the help context set to 0, and a helper that throws with `new` like its siblings. A test should check that the helper throws a heap-allocated CInvalidArgException. It should check that the object passes IsKindOf for CException and that GetErrorMessage returns the text. The collections' index checks still need a look so they call the new helper.